The conversion settings record audio bitrate, sample rate, video size, video bitrate and frame rate as the raw combo-box text, such as "128 kbps" or "25 fps". Every consumer then has to parse those strings again and may parse them differently. The record should carry actual numbers and a frame size instead, with "nothing selected" as a distinct state. The texts shown in the window, and those kept in batch records and profile lines, must stay exactly as they are today.

Right now ProfileControls::CurrentSettings copies currentText() from the audio bitrate, sample rate, video size, video bitrate and frame rate boxes straight into ConversionSettings. ProfileSettings::ToConversionSettings does the same with the list entries it picks. So the settings struct is really a bag of display strings. The header comments ("128 kbps", "25 fps", "the box's text") admit as much. I am changing those fields to optional ints, an optional double and an optional QSize. An optional lets an empty or unreadable box read as nothing, rather than as zero or as some invented default.

The parsing helpers, ReadKbps, ReadSampleRate, ParseFrameSize and ReadFrameRate, sit with the file-list row code. They probably already serve that purpose, so I include core/filelist/FileListRow.h and reuse them instead of writing a second parser here. Both producers must change in step, or window settings and profile settings will disagree. Reading is only half the job. restoreSettings has to turn values back into text through KbpsText, SampleRateText, VideoSizeText and FrameRateText before it selects or edit-sets anything. That includes the custom-size branch, which compares against the box text and writes it twice around a blocked setCurrentIndex(-1). Other readers of these fields still need a look.

The tests have to show that the round trip loses nothing. For every shipped device (iPod, Zune, PSP, MobilePhone), each entry in the bitrate, sample-rate, frame-rate and size lists should read and then write back as identical text. An empty bitrate or a non-numeric frame rate such as "fast" should write back as an empty string. Describe in the existing comparison test should format through the same text functions.